When the sensor refuses a global switch or a network-parameter write, the window keeps showing the value the user asked for, as if it had been accepted. The data and the controls should return to what the sensor actually holds, so that clicking again sends the change again.

Today ChangeSwitch writes the wanted value into cData through the member-function pointer `store` and then hands the command over. The command thread sends whatever cData holds. When the sensor refuses, nothing puts the old value back. cData and the switch buttons then claim a state the sensor does not have. A second click may even compare equal to the wanted value and send nothing. The network write probably has the same problem: NetworkParamsWritten covers success, and m_sensorNetwork already holds the sensor's block, but no refusal path restores it into cData and the tab.

Reading the value back from the sensor would cost another command, so I remember locally instead. Before the send I keep the setter and the value the sensor held before. On refusal I call that setter with the old value, clear the pointer and redraw the global settings. A refusal with nothing pending must restore nothing, which is why the pointer starts as nullptr. For the network case I restore cData and the tab from m_sensorNetwork. The main window's handling of a refused result still has to be checked so that it calls both handlers. Tests should pin down four things: after a refusal the switch value and its buttons show the old value; the next click sends the command again; a refusal with no switch sent is harmless; and a refused network write shows the sensor's block again.